Deciding whether the clipboard holds an image can make the application sluggish. Today it pulls the whole picture to answer a yes/no question. A large screenshot copied by another program then crosses the display connection at every check. The check should stay cheap whatever the image size.

Right now Facts() fills the cached m_clipboardImage by calling clipboard->image() and testing isNull(). That asks the clipboard owner to hand over and decode the full image just to learn whether one exists. When the owner is another process, a big screenshot is transferred and decoded each time the cache is empty. The cache only holds until it is reset, and that probably happens on clipboard changes or other events, so the cost recurs. The UI only needs a boolean, so asking for the offered formats is enough: take clipboard->mimeData() and call hasImage(), which looks at the advertised types rather than the payload.

Both a missing clipboard and a null mimeData() must still give false, hence the nullptr guard. One difference: hasImage() can report true for data that later fails to decode, where the old check would have said false. That seems acceptable for enabling UI actions, but the paste path should still handle a null image. The code needs the QMimeData include. A test should check that ClipboardHasImage is true with image MIME data, false with text only, and false with an empty clipboard.